The docking screenshots come out unrepresentative. The main window opens empty, so the captured image shows no photos. In the "preview window below" test, the capture is taken only after the parameter view has been made taller and the layout has shifted. The screenshot should show a realistic session with a handful of photos loaded, in the window's default arrangement. The default main window height also looks too tall.

Right now the `Windows` fixture calls `app.launch({})`, so every docking test runs against a main window with nothing loaded. The `screenshot("preview-window-below")` call sits at the end of `ATallerParameterViewGrowsTheMainWindowDownwards`. By then a taller widget has been put into the parameter flex view and the main window has grown by 40. The image therefore records the test's after-state rather than the plain docked layout it is named for. I'll move the capture to just after the first `settle()` and the check that the preview's top meets the main frame. It then shows the untouched arrangement, and the growth assertions run unchanged afterwards.

To give the window real content, I'll add a `test::TempDir` named "photos" to the fixture. The constructor will create eight empty files named in the IMG_20xx.JPG style with `std::ofstream` and pass their paths to `launch`. That needs `<fstream>`. The member has to be declared before the constructor body runs. Empty files may not decode as images. The list should still populate, though the thumbnails are probably blank, and I still need to check that the loader tolerates zero-byte JPEGs. Every docking test now starts with files loaded, so the geometry assertions need to hold with a populated window.

Separately, the `MainWindow` default `resize` goes from 730×600 to 730×540 so the default frame is less tall.